When something throws while the configurator is handling a UI event, the program dies abruptly and the user never learns why. Such failures should appear as an ordinary error message through the existing startup error path, and the application should keep running.

Right now main builds a plain QApplication. Qt does not support exceptions passing through its event loop, so an exception thrown from a slot or event handler probably ends in std::terminate with no message. I plan to replace it with a small subclass, AplicacionConfigurador, in the app layer. It probably overrides notify to catch std::exception and hand the text to a callback member, avisa. The subclass gets a callback instead of opening a dialog itself, so the application class stays free of dialog code. main then connects avisa to UiArranque::error, which is already the channel for startup errors.

The callback is assigned only after ui exists. The subclass must therefore handle an empty avisa, falling back to something sensible rather than calling an empty std::function. Since ui is declared after app, it is destroyed first. I still need to check that no event reaches notify after that point while the lambda holds a reference to ui. Tests should confirm that a throwing handler's message reaches the callback, that the event loop keeps running, and that an unset callback does not crash.